The SQL script splitter has small helpers that each have only one caller: a free function for a token's value and another for "is this word", wrapped by StatementView; a separate quote-skipping routine behind quoted(); a one-line UTF-8 appender. I want these folded into the places that use them, with value() and word() living on StatementView itself, so the lexer reads in one place. There is also a real defect to fix: a script ending in a backslash inside an E'...' literal yields an Unterminated token whose end lies one byte past the text, which later slicing cannot handle.

Right now quoted() calls skipQuoted(), which moves pos past the opening quote and walks the text. A doubled quote stands for itself, and with backslashEscapes a backslash skips the next byte. skipQuoted() returns true at a lone closing quote and false when the text runs out, and quoted() turns that into the token's kind or Unterminated. The flaw is in the backslash branch. When the backslash is the last byte, reading it already leaves pos at s.size(), and the extra ++pos pushes it to s.size() + 1. The loop then stops and the Unterminated token ends beyond the script. Anything that slices the token's text, such as StatementView::text() through s.sliced(begin, end - begin), would read past the end.

I'm merging the two routines into quoted(). It returns the finished token as soon as it meets a lone closing quote. After the loop it clamps pos to s.size() before returning Unterminated, with a short comment on why. I'm clamping once after the loop rather than guarding the backslash branch with a bounds check: it fixes the one place where pos can overshoot and keeps the loop body simple. The doubled-quote case becomes its own else-if ahead of the closing-quote case. It should behave exactly as the old nested check did. A doubled quote is still consumed and the scan goes on, both with and without backslash escapes.

The free functions tokenValue() and isWord() only exist to serve StatementView::value() and StatementView::word(). I'm making those the definitions and dropping the free functions and their header comments, moving the comments onto the member declarations. value() takes its text from this->text(i) and switches on tokens[i].kind. word() keeps the bounds check on i that the inline wrapper had, then compares lengths and runs std::equal with toLower over the token's text. appendUtf8() has one caller in withEscapesUndone(), so the \u and \U case appends either the code point's UTF-8 or the bare letter inline. Other callers of tokenValue or isWord elsewhere in the project still need a look. The role-collecting code already goes through StatementView::value() and anyWord(), so it probably needs nothing beyond what it is already getting.

For edge cases: an empty E'' literal, a doubled quote right at the end ('it'' with nothing after), and a plain string with no backslash handling should all keep their current tokens. word() with i below zero or at size() must still return false rather than index out of range. A word whose length differs from the one asked for must not be compared byte by byte.

Tests should pin down that for a script ending in E'abc\ the last token is Unterminated and its end equals the script's length. Also cover E'a\'b' as one String token, 'it''s' as one String whose value undoes the doubled quote, an unterminated 'abc as Unterminated ending at the text's end, and word() matching GRANT against "grant" while rejecting "grants" and out-of-range indices. A \u escape with no hex digits should still yield the letter u in withEscapesUndone().